When a receipt is written at the counter for a child the register does not know yet, the money never reaches that child. The receipt is saved and paid out first, and the child is registered only afterwards. The receipt's amount should become the new child's credit, so that later bills take it instead of showing the fee as still owed.

Right now ReceiptEditor::SaveReceipt writes the receipt through ReceiptStore, and only after that does it call store.AddChildIfNew with the name, class and stamp. The allocation runs inside the save's transaction, and at that point it finds no child of that name. So nothing is allocated, and the child registered afterwards starts with no credit. The fix is to register the name inside the same transaction, before allocate runs, so the receipt pays for the child it was written for. I will add an opt-in setRegistersNewChildren on the store. The counter editor turns it on, and the separate AddChildIfNew call and its error handling go away. Other callers keep today's behaviour because the option defaults to off.

The store passes the option through paysBills to bills::allocate. That covers both writeReceipt and writeNewProposed. payerOf has to tell "no child of this name at all" apart from "ambiguous", and only the first case registers a child. The registering step needs to insert the child with its initials, set billed from FeePlans for the class or all classes, and log 新增幼儿. The test should check several things:
- the new child exists in the right class, with exactly one log entry;
- the credit equals the receipt amount;
- September's bill shows nothing owed;
- a second receipt for the same name adds no duplicate child.